Key cells in the plan table should count as keys only when they hold a decimal integer that fits in an int. Surrounding blanks and a leading sign are fine. Overflowing numbers, embedded spaces, a lone sign or an empty cell must not pass, so bad rows get reported instead of misread.

The tests already pin down helpers such as Quoted and the nearest-title suggestion. I want the rule for what counts as an integer key cell stated in one place and checked directly. The rule is a decimal int with blanks allowed around it, bounded by the limits of an int. The risky part is the bounds. A check that just parses with a wider type, or one that only looks at digits, would accept 2147483648 or -2147483649. A check that mishandles the minimum would reject -2147483648. So the test should name both exact limits and the values one past each.

Beyond the limits, the test should pin down the malformed shapes. Padding with a plus sign, as in " +12 ", is accepted. Inner blanks ("1 2") are rejected, and so are a bare "-" and the empty string. I will use a small case table and stream the text into each failure message, so a failing case names itself. Other tests around key rows, such as the warnings for an item with a key row only, probably rely on this classification, so their expected messages need a look.